A display-list resource in a bank is trusted as it stands. If its lists run past the resource's end, call or fetch vertices beyond it, or its table names a list outside it, the entry is still copied, relocated and handed out for drawing. The interpreter then reads memory the resource does not own, and nothing is reported. Such an entry should be refused and returned as missing, so nothing draws it. It should be named once on stderr as damaged. Its neighbours in the same bank, and whole entries, must work as before and say nothing.

Today `RelocateDisplayLists` walks the word table at the start of the copy and stops at a zero word. For each list it patches the command at `kListCommandOffset` into a segment-5 load of the copy's base. The only guard, marked "mended", skips a list whose segment command would lie outside the copy. Nothing looks at what the lists themselves do. A call or a vertex load aimed past the copy, or a list with no end command, goes through untouched. `GetDisplayListResource` hands the copy out, and the fault only shows when the list runs.

I want relocation to report whether every list stays inside the copy, using the checker in render/display_list_check.h with a `DataListBlock` of the copy's base, size and `kModelSegment`. When it fails, the getter returns null and prints "is damaged (entry N: a display list reaches outside it); the entry is not drawn", with the bank's file name for context. I could instead skip or clip the offending list, as the existing "mended" path does. But a resource drawn in part is harder to notice than one that is plainly missing, and clipping still has to decide where a list that never ends should stop. Refusing the whole entry is simpler.

Refusal needs memory, or every fetch would copy again and print again. I'll keep a set of refused ids beside `g_copies` and clear both per slot in `ForgetCopies`, so reloading a bank gives its entries a fresh chance. For messages I'll remember where each slot's bank came from. A bank installed directly rather than loaded from a file should still get a sensible name.

The test builds one bank per case, each in its own slot so refused state cannot leak between cases. Entry 0 is a good resource and entry 1 is the case under test. The cases are a whole entry, a call past the end, vertices past the end, an entry with its last command cut off, and a table word pointing past the resource. Each case fetches entry 1 twice under captured stderr. It checks entry 1 against the expected drawn-or-not result, and checks that entry 0 is still handed out. It expects the damage message exactly once for bad cases and silence for the whole one. The test file needs `<string>` for that.